A new report row for a file that is being kept for a rescan currently goes straight to q8mdd. It should wait in the backlog instead, just as it does for a detection awaiting its rescan. Otherwise the row can reach q8mdd before the rescan settles its outcome.

Today CReportBacklog::Report sends a new row through fnSend unless one of three things holds: the row settles a detection that is waiting for its rescan, older rows are still waiting to be sent, or q8mdd turns out to be unreachable. A row whose file has been kept for a later rescan has no such gate, so it is sent right away. It can then get ahead of the outcome the rescan will give. I want "its file is kept for a rescan" to be one more reason to hold the row back. This belongs inside Report's existing wait decision, not in a separate check at each caller, so every path takes the same route. The return value stays the same: 0 when the row is sent or kept, -1 when q8mdd refuses it.

The header comment has to describe the new condition. The actual check lives in the implementation, which I still need to change. Kept files may also count against the file limit, nFilesMax. I also need to look at how a kept row gets released once its rescan arrives. The same virus-log row already waiting is not kept twice, so that deduplication path needs a look too. A test should pin down three things. First, a row for a kept file is not passed to fnSend and Report returns 0. Second, the row goes out once the rescan settles. Third, rows for files that are not kept still go straight through.